When the Find Instrument dialog is opened from the SC-7612A form, the discovery control's address field does not start with the address the form is already using. It should start with the current address, so the user sees and keeps the connection in use instead of whatever the search lists first.

Today the discovery control's COM object carries only two settings, connect-button visibility and the supported-instruments label, plus the context. It has no way to take an address, and the dialog's ShowFor accepts only the owner. So the field starts empty or takes the first search result, even though the form's address_ is known when cmdFindInstrument_Click runs. I will give the control an Address property. Its setter can be called before Embed creates widget_, and CreateControls sets it before embedding. So I keep the value in a plain std::string member, hand it to the widget once the widget is made, and forward it straight away if the widget already exists.

The getter reads from the widget when there is one, so it reports what the user has typed, and falls back to the stored field otherwise. A null BSTR must be treated as empty. ShowFor gets a currentAddress parameter that defaults to empty, so other callers keep working. The dialog stores it in startAddress_ before Window() loads the controls. A test should pin down three things: get before embed returns the value that was set, get after embed returns it as well, and a null put gives an empty string.